Span times given to the video decoder, and the frame times it returns, are read on the stream's raw clock. For most MP4s that clock starts at 0, so nothing goes wrong. An MPEG-TS or a cut capture can start its clock seconds or hours in. For such a file, a request like "0.5 s to 10 s" lands far from what a player shows at 0.5 s, or before the file begins. Times in and out should be on the timeline players show, counted from the start of the file, for every container.

Right now `seekToSpan` converts `inicio` straight into the stream's time base and seeks to that raw timestamp. It then checks the keyframe found by the seek against `startUnits_` on that same raw clock. `place` compares each frame's `stamp(f)` against `startUnits_` and `endUnits_` and hands the raw pts back as seconds. The only origin taken into account is `firstPts_`, which fills in times for frames that carry none. So in a transport stream whose clock starts an hour in, a span from 0.5 s asks for a time before every packet, and the returned times are also an hour off. The fix is to shift everything by where the container says the file starts.

I'll store an `originPts_` in the stream's time base. `fixTiming` sets it from `fmt_->start_time`, rescaled from `AV_TIME_BASE_Q`, but only when that value is present and greater than 0. Otherwise it stays at 0. A negative start time comes from MP4s whose audio begins early, and players still show their video from 0. I use the container's start rather than the video stream's own `start_time`, because players count from the file's start. That way a video that begins slightly after its audio keeps its offset. I'll add two small helpers. `onTimeline` subtracts the origin from a pts, and `onClock` adds it back. The seek target goes through `onClock`. The keyframe check goes through `onTimeline`, and so does the pts in `place`, so the returned `t` comes out on the player's timeline too.

The times come from the file, and a hostile file can carry any value, so the shift must not overflow. I'll use `__builtin_sub_overflow` and `__builtin_add_overflow` and saturate. `onTimeline` saturates to the int64 minimum, so a wild frame reads as "before" and is skipped. `onClock` saturates to the maximum, which probably makes the seek fail and fall back to `rewind()`, and that path already exists. The `startUnits_ <= 0` early return is unchanged, so a span from 0 reads from the start without seeking. The timing rules inside `stamp` itself stay as they are.

The header comments for `seekToSpan`, `next` and the frame source's `next` need to say "the timeline players show" instead of "the stream's timeline". For a test, I'll remux the existing one-key clip into a TS with `-output_ts_offset 3600`. It then has to produce the same frames and times as the other containers: a span starting at 0.5 s begins at frame 13, and each frame is at its own time from 0.